On the main window, the Esci (exit) button is the only main button without an icon, while the others show theirs. It should show its own icon so the window looks consistent. Every bundled PNG image should also be checked to confirm it loads.

In the frmMain constructor, each main button is built through pulsante with an object name, a caption, an icon name and a position. cmdAssegniEmessi, cmdContiCorrenti and cmdInfo pass "euro", "prefissi" and "info". cmdEsci passes nullptr, so it is the only button with no picture. The fix is to pass an icon name, "esci", to match the other calls. This probably relies on pulsante resolving the name to a resource image, so an esci PNG has to be added to the resource collection. That needs checking in the resource file, along with how pulsante builds the path.

For the test, I want to catch any broken or missing image, not just this one. It walks every *.png under ":/", skips Qt's own ":/qt-project.org" entries, and expects each QImage to be non-null. It also expects at least 10 images, so an empty or unregistered resource set fails too.